Blob downloads from the registry compute their SHA-256 check by driving OpenSSL's EVP digest API directly and then hex-encoding the result by hand. That puts a second SHA-256 implementation and its own hex formatting next to the shared hashing helper the rest of the project uses. The two can drift apart in how a "sha256:…" digest is formed. Blob verification should use the same shared SHA-256 facility as everything else. Behaviour must not change: streamed data is still hashed incrementally, and size or digest mismatches are still rejected with the same messages.

Right now get_blob creates an EVP_MD_CTX held in a unique_ptr with a small MdFree deleter, initialises it for SHA-256, and returns "SHA-256 unavailable" if that setup fails. Each chunk received from the registry is fed to EVP_DigestUpdate. After the response comes back, the code calls EVP_DigestFinal_ex into a fixed buffer, builds a lowercase hex string two characters at a time with snprintf, prefixes "sha256:", and compares the result against the expected digest. The size check against `got` sits in the same condition.

None of this is specific to blobs. It is OpenSSL boilerplate that repeats what a shared helper already does. The project has a quelt sha256 header: the packing header now pulls it in for sha256_digest, which writes "sha256:" plus 64 lowercase hex digits. I intend to use an incremental hasher from it, quelt::Sha256, with update taking a string_view and finish returning the full prefixed digest. I still need to confirm that finish really includes the "sha256:" prefix. If it returned bare hex, every comparison would fail and every blob would be rejected.

I am choosing the incremental object over collecting the body and calling sha256_digest once, for one reason. When keep is false the body is never held in memory, and blobs can run up to max_bytes. Streaming into the hasher keeps memory use flat. With that choice the MdFree struct, the openssl/evp.h include and the hand-written hex loop all go away. The "SHA-256 unavailable" failure path also disappears, on the assumption that the helper cannot fail to construct. Whatever the helper's own error handling is, I should check it.

Some behaviour must stay as it is: the oversize rejection before any download, the "larger than its manifest says" abort partway through the stream, and the final condition that rejects the blob if either the byte count differs from size or the digest differs. For tests, I want a blob whose bytes match a known digest to be accepted and returned when keep is set. Changing one byte should produce "does not match its digest". A short body whose digest is still correct should also be rejected because of the size check. A test that exercises the multi-chunk path would confirm that incremental hashing gives the same result as hashing the whole body at once.